Clearing or replacing the socket's event listener gives no guarantee today. A callback can still be running on the worker thread, or be about to start, after SetEvents returns. That leaves an owner unable to safely destroy its listener. SetEvents should return only once the old listener is out of use for good.

Right now events_ is a std::atomic pointer. Notify loads it once, checks it for null, and then calls OnSocketData and OnSocketState through the loaded copy. If SetEvents(nullptr) lands between the load and the calls, the old listener still gets invoked, possibly after the owner has freed it. The atomic only makes the pointer swap tear-free. It does not keep a swap from overlapping a callback that is in flight.

I'll replace the atomic with a plain pointer guarded by a new eventsMu_. Notify holds that mutex across both callbacks, and SetEvents takes the same mutex. Once SetEvents returns, no callback through the previous pointer can be running or begin later. eventsMu_ is separate from the session lock because callbacks are allowed to call Receive or Send.

The cost is a deadlock risk. A callback that calls SetEvents would try to take the mutex it already holds, so the header has to say that SetEvents must not be called from inside a callback. The header also needs to note that Open(false) can run the callbacks on the caller's own thread.

A test should clear the listener while the worker is notifying and check that no callback runs after SetEvents returns.